While a check file is streamed, the substitutions made by its steps' patterns are kept in the shared variable context and trimmed by index bookkeeping in the step feed. Each step's substitutions should live and be freed with that step. The context should keep only the implicit ones made before the text, for the whole run.

Today `ReadingStepFeed` is given `firstOwn` and keeps a `substitutionsBefore` deque alongside `held`, recording how many substitutions existed before each step was read. On `release` it calls `dropSubstitutions(firstOwn, end)`, which erases a range from the middle of `ownedSubstitutions`, and then shifts every remaining count down. `readToEnd` drops each step's tail right away. This is fragile: two deques must stay in step, the numbers change on every drop, and each caller has to work out `firstOwn`.

I'd rather have each held step own its substitutions. Because the reader leaves nothing half read between steps, everything after the count taken before a read belongs to the step just read. So the context can hand over that tail with a move-out that returns it, replacing the range drop. The step and its substitutions then go together on `pop_front`/`pop_back`, and `firstOwn` and the index fixups disappear. `Substitution` is only forward-declared in the header, so the feed's destructor has to be defined out of line. Constructor callers lose an argument, and they still need a look. Tests should show that the context ends a streamed run holding only the implicit substitution (exactly 1), and that the feed holds steps only up to the next label, or the whole file when its one label comes last.